Listing commands such as `fennowick skills ls` look up the workspace on their own, deep inside the listing code, rather than using the workspace the command already resolved. I want listing to work on the workspace it is handed, so every command agrees on which workspace it operates on.

Right now `list_items` takes the options and a `Listing`. Inside, `load_items` calls `utils::path::application_dir()` itself. It wraps that call in `with_context` with the "No .fennowick directory found. Run `fennowick init`…" message, so the header promises to throw when there is no workspace. Other entry points are moving the same way: `add_skill`, `remove_skill`, `init_templater`, `load_effective_config` and `load_app_config` all take a `utils::path::Workspace`. Listing should match. I could keep the lookup and only add an override, but that leaves two sources of truth.

So I'll add a `const utils::path::Workspace&` parameter to `list_items` and include "utils/path.hpp" in the header. `load_items` then takes `workspace.application_dir`. The missing-workspace error moves to whoever builds the Workspace, so I'll drop it from the doc comment. That the error still reaches the user with its hint needs a look at the caller. Callers like `list_skills` now pass the workspace through. Any other kinds that call `list_items`, and the command dispatch, still need a look.

A test should build a Workspace pointing at a temporary directory and check two things. Items come from that workspace's source directory. A missing source directory lists nothing. JSON output and the none-found message should behave as before.